When the settings store cannot be written for a moment (its folder briefly read-only, say), the batch that failed is not reliably written later: the run keeps it in memory, but the file can stay behind. And when another process replaces the store and this process's next read of it fails, the run should not fall back to defaults or lose track of its own changes. A failed batch should be written with the next one, or shortly afterwards from the event loop. A failed re-read should keep the settings already read and hold back new changes until a read succeeds. The failure should be reported only once.

The store's root records whether it has changes due and whether it is read-only. Its comments describe a read that fails just now as leaving the run with the defaults and writing nothing. That fits the run's first look at the file. It is wrong when the file was read earlier and another process has since renamed a new one into place: throwing away what was read means a later write would be built from defaults. Likewise, nothing yet guarantees that a batch whose write failed is still due afterwards, or that anything tries it again when no further batch arrives.

On the store side, I keep `due` set after a failed write and give the root a time for the next try, so the event loop's turn can retry without hammering a store that stays unwritable. Making `Load` change the root only once the whole read and replay of unsaved changes succeeds covers the replaced-file case. It returns false with errno when it keeps the old tree. I prefer that over reusing `readOnly`, because `readOnly` means "this run has defaults and writes nothing", and that must stay true only at the first look.

In this test file, the read-fault cases now serve two tests, so I lift them into a shared list. The EMFILE case needs a real mend now. Before, its mend did nothing, because the child only had to report and exit. In the new test, a read has to succeed after mending, so the descriptors taken have to be remembered and closed again. The vector is reserved up front, probably so that filling it does not reallocate while the process is at its limit. The descriptors are opened with O_CLOEXEC, and the lambdas capture the vector by reference, so it has to outlive the loop. `SetInABatch` gains a key and a value name, so that a second batch can touch something other than "A"/"v". `Text` and `ErrorLines` move into the fixture header as `Text` and `Lines`, and `FileText` reuses `Text` there.

The first new test makes the folder 0555 in a child, sets "first", and restores the mode. It then checks that the value is held in memory while the file still reads as `kOld`. After that, the retry comes either from a batch on "B"/"w" or from calling `w32::WriteSettings` in a polling loop with a ten-second deadline. Both paths must leave `"v"=3:"first"` in the file and exactly one error line that names EACCES. Where the child cannot give up root's power over file modes, the test skips.

The second test reads "old", renames a foreign store over the file, and breaks reading. Then "A"/"v" must still read "old", not missing, and a change to "Mine" must be accepted and visible while its write waits. After mending, the foreign values ("theirs" and "t") must show alongside "Mine"/"v". The next batch must write all of them, and stderr must hold one line saying the store cannot be written, with the read's reason. Besides EMFILE and EIO, I add a replacement file with mode 0, which only bites when permissions are honoured.

I also change the fixture's `Get` to close its key handle even when the query throws. A handle left open would hold back later batches, which would make these retry tests hang or fail for the wrong reason.